When the cell sweep warms the cache ahead of each pass, it fetches only the first cache line of a cell's inverse Jacobians. An affine cell's single 3×3 inverse is 72 bytes, and a non-affine cell stores one per point, so the rest is still cold when the pass reads it. Every line the pass will read should be fetched ahead of time.

Ahead of each pass, `sweepCells` prefetches the gauss-point data of an upcoming cell line by line: one line for the tensor case, otherwise every 64 bytes of `gaussPoints`. For `jacInverses` it issues a single `__builtin_prefetch` on `data()`. That covers at most one line. An affine cell keeps 9 doubles (72 bytes), which can span two lines. A non-affine cell keeps 9 doubles per point, and those are read point after point. So the pass still misses on the Jacobians.

I will treat `jacInverses` the way `gaussPoints` is treated already: walk its byte size in 64-byte steps, then add one prefetch on the last byte. Stepping from an unaligned start can skip the line that holds the tail, and the extra prefetch catches it. When that line is already covered, the extra one only repeats it. An empty vector needs no fetch, so both the loop and the tail prefetch are skipped when the size is zero, and no address past the end is formed. Prefetching does not change results, so there is nothing for a test to check directly. The existing cell and sweep tests should still pass, including the new one where more parallelograms count as affine.